Rotating a wide bitmap with the AVX2 path walks each destination row from the first column to the last before moving on. On large images every row sweeps diagonally across a big stretch of the source, so the source data probably drops out of cache between rows and rotation runs slower than it should. Rotation should work on rectangular tiles of the destination, a few rows by a limited run of columns at a time, in both nearest and bilinear modes. The output must stay byte-for-byte the same, and progress reporting must still count every row.

Today both `BilinearRowAvx2` and `NearestRowAvx2` take a `TRotationRow` and always cover columns 0 up to `row.columns`. The callers loop over the rows of each band and call the kernel once per full row. To tile, the kernels need to compute only part of a row. I will give `TRotationRow` a `firstColumn`/`endColumn` pair. Each loop starts at `firstColumn`, and its vector and scalar tails stop at `endColumn`. The nearest kernel's `lanes` count is also clamped against `endColumn`. `positions.At(column)` works from the absolute column, so a tile that starts partway through a row still gets the correct source coordinates.

One part must keep using the whole row. The bilinear store copies 4 bytes for a 3-byte pixel whenever `column + i + 1 < row.columns`, which writes one byte into the next pixel. If I bounded that test by `endColumn`, the last pixel of each tile would lose its fast store. It is better to keep `columns` as the whole row width. Tiles of a row must then be written left to right, so the stray byte always lands on a pixel that a later tile overwrites. I will note this in the struct comment.

Other files must change too. A shared tile walker replaces the per-row loops in the nearest and interpolated rotations. It takes the band, the row width and a callback that reports finished rows, so `progress.StepDone()` still fires once per row. In the interpolated path this includes the framed rows outside the result, which return early. The scalar fallback there must also honour the left and right bounds of each tile. A test should compare tiled output against the full-row result. It should cover widths and tile edges that are not multiples of 4, 3-byte pixels at tile seams, and the edge sampling near the source border.